In the narrative section of the book, genealogical data goes straight into the rich-text markup of the paragraphs. This includes names, birth, death and marriage dates, places, burial places and children's life lines. When a value contains markup characters, such as a given name "Jan <sup>" or a burial place "Cmentarz $%$ Rakowicki", the renderer reads it as formatting. The value does not print as written, and the words after it can change size or face. Data should print exactly as entered, and the surrounding prose should keep the paragraph's formatting.

Right now the helpers in this file build prose by plain string concatenation. BookName returns person.FormatName(draw.NameMode) unchanged. PlaceText returns the PlacePhrase result. BirthSentence, DeathSentence and UnionDatePlaceText append DatePhrase results directly, and DeathSentence appends person.BurialPlace after the LABEL_MIEJSCE_POCHOWKU label. The resulting strings are later laid out as rich text, so any '<', '$' or similar in user data becomes markup. The cause is that user data and our own markup share one string with nothing to tell them apart.

There is already an escaping helper, EscapeRichText, in renderer/RichText.h. I want to apply it at the point where each piece of data enters the prose, not over the whole sentence. Escaping the finished sentence would also neutralise the markup we add on purpose. LangText labels and verbs like BirthVerb are ours and stay as they are. The data-bearing pieces get escaped: the formatted name, the place phrase, each date phrase, and the burial place. PlaceText is the natural chokepoint for places, because BirthSentence, DeathSentence and UnionDatePlaceText all go through it. I have to make sure a place is not escaped a second time by a caller.

The same problem exists in the union/children code. ChildName needs EscapeRichText on the child's formatted name before the N.N. prefix is added. The end date in UnionEndText needs it too. BirthLine and DeathLine concatenate their output onto the passed-in text, which already holds markup. Escaping that combined result would be wrong. I will call them with empty text and separator and escape only what they return. A small join helper can then add a blank between the two only when the existing text is non-empty, and do nothing when the line is empty.

While in this file I also want FindBookPerson to stop scanning every node. It looks for the spouse entry of a person in a given union, and otherwise falls back to the first node with that id. The tree already keeps hash indexes, so I am adding FindUnionEntry to QJ_Tree, backed by an index of spouse entries keyed by id and union. The fallback must keep the scan's semantics: the earliest node of either kind. That means the smaller of the own index and the spouse-entry index when both exist, and whichever one exists otherwise. SpouseUnion becomes a key, so the class comment should say it must not change after a node is appended. Reset must clear the new map.

The edge cases I have in mind are these. Empty data must stay empty, because PlaceText returns early and the join helper skips empty lines. Escaping must happen exactly once per value. Plain-text contexts, such as the introduction built by RelatedPersonText, must still come out as the data written once the text is unescaped. No private-use placeholder characters should be left in them. I should probably check any other callers of BookName and PlaceText for plain-text use.

The test should put markup characters into a given name, a burial place, a custom attribute note, an attribute label, a grave card cemetery name and a descendant's name. After drawing the section, it should check that each string appears verbatim in the PDF text. Words that follow the data ("koniec", "Rakowicki", "notatka") should keep draw.RichText.Size. Finally, the unescaped introduction should contain "Jan <sup>" and no U+E000.